The signed-invoice check trims element text by the C library's notion of whitespace, which depends on the locale and also strips vertical tab and form feed, which XML does not count as blanks. Trimming should follow XML's own blank set, and the same shared text helpers used across the project.

Today `Recortado` walks both ends of the view with `std::isspace`. That answer depends on the current C locale, and it treats `\v` and `\f` as blanks even though XML counts only space, tab, CR and LF. Other modules each keep their own trim with a different idea of a blank: one strips every byte at or below a space, another only spaces and tabs. Those copies are moving to one shared text header, so I want this file to use it as well.

I pass the four XML characters explicitly instead of using the control-character variant two of the other modules take. A value that ends in `\v` should keep it, not lose it silently. `Recortado` keeps its signature and still returns a `std::string` built from the trimmed view, so its callers need no change. `SinBlancos` nearby still needs a look to see whether it relies on `isspace` too. Tests should cover text padded with tabs, CRs and LFs, which must trim, and `\v` or `\f` at either end, which must stay. An empty input and an all-blank input should both give an empty string.